The sheet's printer-queue title and the "kanji too long for tracing" refusal are each built in two places: once for command-line workbook printing and again in the main window's print job. The two copies carry their own literal strings, such as "３票一括" and the 10-character limit. They can drift apart. The wording and the limit should be defined once, so every print path names jobs and refuses overlong rows in the same way.

workbookJobTitle currently hard-codes "３票一括" for the three-sheet kind and uses sheetTitle for the others. It shortens the name with shortJobTitle and joins it to the sheet with " - ", falling back to the sheet alone when the name is empty. PrintJob::jobTitle does its own shortening and joining with sheetShortName, which lives in the window code. In printWorkbook, the refusal message for an overlong tracing row is formatted inline from the page number, the row number and kTooLongMessage. The window's refusal listing checks `size() <= 10` on its own, while firstTooLongRow separately tests `> 10`.

I want one shared place for the naming and refusal pieces, and both callers should use it. sheetShortName and sheetTitle move there. A helper that joins a name and a sheet replaces the shortJobTitle-plus-join step in both callers. It probably keeps shortening the name, but I need to check that the result is byte-for-byte the same, including the empty-name case. The page-refusal text moves next to firstTooLongRow, and firstTooLongRow itself should use a single tooLongForTracing predicate. I could have pulled the window header into this file instead, but that ties headless printing to the window, so I am not doing it. Tests should pin the exact titles for the all-pages and single-page cases, an empty heading, the three-sheet name, and the exact refusal text for a given page and row.